The palette's switches for sums, text backgrounds and alternate units only redraw the drawing today. Any chain whose own status for that option was set differently keeps it, so flipping the switch on the palette does not actually change those chains. The same goes for height marks' own text-background status and their plan alignment. A palette switch should set that status on every chain, and where it applies on every height mark, back to "as the palette says" (0), and leave the other statuses alone. The drawing should then be redrawn, so it matches the palette.

RegenerateAll takes a `what` argument but throws it away. It gathers the Zenkora objects with GetZenkoraObjects, adds paper-space objects through CollectFromBlock, takes the document lock, marks everything graphics-modified and refreshes. Its comment says the status resets were left until the chain and the height mark carry those options. They do now: QBdim keeps IND_I_SumStatus, IND_I_WipeOutStatus and IND_I_AltUnitsStatus in arrayInt, and QBdimHeight has SetInt for IND_I_WipeOutStatus and IND_I_TextAlignPlan. So the reset can go in.

I map `what` to one small reset routine. 1 clears the chain's sum status. 2 clears the wipe-out status on both chains and height marks. 3 clears the chain's alternate-units status and the height mark's plan alignment. Any other value gets no routine and is only redrawn. I could branch inside one lambda instead, but picking a function pointer once keeps the per-entity work to one or two casts and a single write. I run it through the existing ForEachOpenForWrite while the document lock is held. For chains I use SetAtGrow, because an older chain's arrayInt may be shorter than these indices. Re-placing height marks from their two stored base points is still not done. I leave a comment saying so, rather than claiming it.

CollectFromBlock adds to the same `ids` array. So I copy the list GetZenkoraObjects returns before that call, and I reset only those objects. Everything, including the paper-space objects, is still redrawn. Whether paper-space entities should also be reset probably needs a look later. The IND_ constants most likely come from the global dimension options header, so I include it.

The palette handler has to call RegenerateAll with the right code for each switch; that wiring is a separate piece. The test should build a chain, set all three statuses to 2, and tick each switch in turn: 1041, 1045 and 1046 on dialog 129. It should then check that only that switch's status on the saved chain is 0 and the other two are still 2. That pins down both the reset and that it does not touch the other statuses.